The deck-outline fields that the covered-deck hull generators read have names that don't match each other. The sheer's widest point is called BeamSheerPoint, while its neighbours all start with Plan. The centreline points carry "DeckTangent" and "DeckPoint" names that don't say which handle belongs to which end. The deck-line control points sit in seven separately numbered vectors, so the role number is hidden inside the name. I want these fields to follow one consistent naming scheme, and I want the legacy-name correspondence table at the top of this file to list the new names.

This file opens with a comment table. It maps the legacy labels (DeckEdge…, Sheer…, Centerline…, Foredeck/Afterdeck…, DeckLine…) to the WizardState fields the generators use. Today the table names BeamSheerPoint for the midship sheer point. It names BowDeckTangent, ForeDeckTangent, ForeDeckPoint, AftDeckTangent, SternDeckTangent and SternDeckEnd for the centreline. It names DeckPanelPoints1, 2, 7, 5, 8, 4 and 3 for the deck-line roles. The fields are being renamed throughout, so if the table keeps the old names it points readers at identifiers that no longer exist.

The renames follow the pattern the plan-view fields already use. The widest sheer point becomes PlanMaxBeam, next to PlanBowHandleA/B and PlanSternHandleA/B. The centreline is treated as a crown: CrownBowHandleA and CrownBowHandleB lead into CrownTop, and CrownSternHandleB and CrownSternHandleA lead out to CrownSternEnd. The A/B letters match the plan handles, so A is the handle at an end and B is the one beside the midpoint. For the deck lines I prefer one indexed container over eight loose vectors. The role numbers (1 bow end, 2 its handle, 7, 5, 8, 4, 3 stern end) already act as indices. Writing DeckPanelPoints[3] makes that visible and lets CheckDeckState and DeckLineOf address roles uniformly. I keep the numbering exactly as it was and do not renumber the roles to be contiguous, because the generators and tests already depend on those meanings.

One edge case: role 6 is unused by the covered decks. It stays out of the table and out of the checked set, as before, and the table should not imply otherwise. Slot 0 is probably unused by these roles as well. In this file the change touches only the comment and leaves behaviour alone. The other uses have to move together: CheckDeckState's point and array lists, DeckLineOf, the CoveredDeckPointed and TransomDeckVertices anchors and LineMiddle calls, TransomLines, the WizardState declaration, and the test helpers.

The tests should pin down that behaviour is unchanged under the new names. Swapping role-3 points 0 and 2 must still be refused for codes 9 and 10. A refused state must still write nothing. The transom-line counting should produce the same counts it does now.